The CLI tests each carry their own copy of the startup banner. They also read the help golden through a path macro and build their own throwaway cache folder with mkdtemp and a manual remove_all. Other test files hard-code the same console texts: the drive-accuracy warnings and the TOC match/no-match notices. When the banner or a message changes, several copies have to be edited by hand, and they drift. I want the CLI tests to get the banner, the goldens and the scratch directory from the shared test support code, so each text is defined in one place.

Right now the CLI test file holds a literal kBanner string: the program title, the project line, the authors line, a "Version 1.01 (Mar  7 2009)" line and a thanks line, each ending in CRLF. Golden() opens HELP_GOLDEN as a binary stream and reads all of it. The Orvex helper puts ORVEX_BIN in front of the arguments, makes a /tmp/orvex-cli-XXXXXX directory with mkdtemp, and passes it as XDG_CACHE_HOME to RunProgram. It removes the directory once the run is done. If mkdtemp fails it quietly returns an empty ProgramRun, so a failing test gets odd output and no hint of the real cause.

The drive-preparation tests are also moving off their private copies. They will cut the override and refusal warnings out of the rip_e2e goldens. The signature tests will take the match and no-match texts from disc_e2e helpers. So the CLI file should follow the same pattern: take Banner() from the shared console-text support, and load the help golden through testsupport::Golden("session/help.golden"). That way the banner text is defined once, and a version bump touches one place, not every test file.

For the cache folder I'll use a testsupport::ScratchDir whose destructor cleans up. Orvex then becomes one RunProgram call that passes "XDG_CACHE_HOME=" + cache.path(). Cleanup happens when the function returns, which is after RunProgram has finished and its result is being returned, so the timing stays the same. I still need to check how ScratchDir handles a failed creation: it must not swallow the error the way the old nullptr check did. I'll also drop the includes that are no longer used: cstdlib, filesystem, fstream and sstream.

Banner() is called once per assertion, not kept in a constant. Before relying on it I need to confirm that it returns exactly the old bytes, CRLF endings and the trailing blank line included. The rfind(Banner(), 0) prefix check in AcceptedCombinationsPassTheExclusionCheck and the exact-equality checks depend on that. kExcluded is used only here, so it stays local. I should also check that the build defines the golden root for this target, since the HELP_GOLDEN macro may no longer be the way this file finds it.

The tests keep their meaning. The help output still matches the golden byte for byte. Each exclusive flag mix prints the banner plus kExcluded and exits with status 2. Accepted combinations start with the banner, never contain kExcluded and do not exit with 2. A 300-character /NAME= argument gives the banner plus the "longer than 270 characters" error and exit status 1. If Banner() drifts from what the binary prints, these assertions will show it.